The "view bookmark properties" action in the main app window does all the work of the bookmark properties dialog itself. It sets the hourglass cursor, fills the host combo from the upload profiles, seeds the form, reads its controls back, adds a trailing slash to remote folders and stamps the modification date. The app should only ask for the bookmark to be edited, learn whether it changed, and refresh the list row. That keeps the dialog's details in one place.

Today actViewBookmarkPropertiesExecute takes the focused row and its TBookmarkItem. It switches the cursor to crHourGlass and builds a TBookmarkPropertiesFrm. For remote bookmarks, BookmarkType == 1, it loads cbHost from UploadProfiles. It calls SetBookmark, and on mrOk with Modified set it copies txtComment and txtLocation back, plus cbHost for remote bookmarks. For remote folders it calls AddTrailingSlash. It then sets DateModified from DateStampNow and updates the row caption and sub-items. The app knows the form's controls and the rules for saving a bookmark, and that coupling is why it pulls in the screen, combo box and std_controls headers.

I want to move all of that into a static Execute on TBookmarkPropertiesFrm. It takes the bookmark by reference and returns true only when the user confirmed and something changed. The caller then checks the bookmark for null, calls Execute, and on true sets the caption to Comment and the sub-items to Folder. A free helper would also work, but the form already owns SetBookmark and its controls, so a static entry point on it is the natural home.

Inside Execute I have to keep the exact behaviour. That means the cursor is restored on every path, the host combo is filled only for remote bookmarks, and the trailing slash and host write-back happen only for remote ones. DateModified updates only on a confirmed change. Once the app no longer uses the screen and widget headers, I drop them from it, and the form's file takes over the UploadProfiles and DateStampNow dependencies. A test should pin down that cancelling leaves the bookmark untouched and returns false. It should also check that confirming without changes returns false, and that a remote edit stores a slash-terminated folder and the chosen host.